The compile-time check that every RGB source format with a pixel size has RGB-to-YUV row converters works by comparing table slots against null. That phrasing is indirect, and it probably also draws compiler complaints about comparing function addresses with null. The check should instead verify directly which source formats are listed, while keeping the same guarantee.

The current `row_pairs_complete` walks every format and chroma mode of `rgb_to_yuv_row_pairs`. For each slot it requires that being non-null matches `rgb_source_bytes_per_pixel[f]` being non-zero. Every filled slot is the address of a function instance, so the per-mode loop adds nothing: a row is either filled completely by `make_row_pairs` or not at all. Null-testing a function address is also the kind of expression compilers tend to flag as always true, which is probably why this feels brittle. What I actually want to assert is that the set of formats in `CK_RGB_TO_YUV_SOURCES` is exactly the set with a non-zero pixel size.

So I'll build a `std::array<bool, kRgbSourceFormatCount>` by expanding the source X-macro. Each entry marks `listed[Px::kFormat]`. Then I compare that array with the pixel-size table per format. This drops the chroma-mode loop and stays a consteval check under `static_assert`. The name should say what it checks, so it becomes `every_source_has_a_row`. The existing `CK_BYTES` asserts still tie each listed format's `kBytes` to the table. A `kFormat` outside the array bounds would fail constant evaluation, which is an acceptable failure mode. Nothing at runtime changes, so the static_asserts themselves are the test.